The test helper struct in the kvtest namespace, which describes a heat file written for the replay-window tests, is called Heat_Spec. That name is easily read as a test specification. It should have a name that says it is a plan for writing a heat, and every test that fills one in should use the new name consistently.

Today kvtest::Heat_Spec derives from kvheat::Heat. It fills in defaults of 440 x 1080 and three frames, and it adds fields such as colour, heat_id, start_local and lanes_locked. Write_Heat turns it into a file on disk, and ReplayWindow::Heat writes it into the temp dir. "Spec" clashes with the gtest sense of a test spec, and local variables named spec read poorly next to kvheat::Write. I am renaming the type to Heat_Plan. I am not using a type alias, because an alias would keep the old name alive and let the two spellings drift. Parameter and local names change from spec to plan wherever they hold one of these, including the Open helpers' defaulted parameters and ReplayWindow::Heat.

Every user has to move together. That covers the results-window tests here, plus the judging, play, tools, replay-tools and column fixtures. A search for Heat_Spec should probably come back empty afterwards. This is a pure rename: field names, defaults and written files stay the same. No new test is needed. The existing suites compiling and passing unchanged is the check.